A folder run repeats file-system work that should happen once. Each changed original's link is followed again when stale temporary files are swept. Each backup subfolder is created and checked again for every file backed up into it. Shared parent folders of the output are created again for every distinct output folder. This costs time on large trees and slow file systems. Each of these should happen once per run.

Today `CheckOriginalsWritable` calls `FinalTarget` for every changed file, and then `SweepStaleTempFiles` calls it again for the same originals. I will store the resolved target in `TChangedFile` during the check and have the sweep read it back. That saves the second lookup, and the sweep then works on exactly the targets that were checked. It depends on the sweep running after the check in `CopyBack`, which still needs a look. An empty target can't reach the sweep, because the check throws on it. `CreateBackupSubfolders` walks every level of `relFolder` and calls `CreateFolder` and `KindOf` for each backup. `ConvertRange` remembers only whole output folders, so `CreateFolderPath` still rebuilds shared parents such as A when both A/B and A/C are made.

I will factor the level walk into a static `FolderLevels` and keep a set per tree: the existing `FOutputFolders` and a new `FBackupFolders`. Each level below the base is then handled once. Only segments that end in a delimiter count, so a file at the top level yields no levels. This relies on the temporary folder already existing. The real-folder check must still reject a planted link the first time a level is seen. Tests with a counting fake file system should check three things: one `CreateFolder` call per level, one kind check per backup folder, and the sweep covering a link target's folder.